The position overlay learns where the movie stands after its end, and where the A-B loop sits, only through things the main window pushes into it: a callback for the after-end position and a separate call to set loop marks. The window keeps its own copies of the last frame count, frame rate and loop ends. So the same facts live in two places, and they can drift apart whenever one of them is forgotten. The overlay should read the after-end position and the loop straight from the one object that owns the playback state. Then the overlay and the window can never disagree about them.

Today the overlay keeps `afterEnd_`, a std::function returning an optional PlayPosition, and `loopFrom_`/`loopTo_`, both defaulting to -1. The window fills these in through SetAfterEnd and SetLoopMarks. Current() falls back to `afterEnd_()` only when nothing is playing and the callback is set. paintEvent draws the blue loop band whenever `loopFrom_ >= 0`. The window also mirrors `lastFrameCount_`, `lastFrameRate_`, `loopFrom_` and `loopTo_`, so every loop change has to remember to call SetLoopMarks, or the strip shows stale marks. That duplication is the real problem. The window is moving its open/seek/loop logic into a MovieController, and the overlay should consult that controller rather than be fed copies.

So I give the overlay a const MovieController& through its constructor and drop both setters and the stored state. Current() returns `controller_.AfterEnd()` when the player is not playing. The paint code reads `controller_.Loop()` as a LoopRange with `from`/`to`, keeping the -1 meaning "not set". PlayPosition moves out of this header into MovieController.h, which the overlay now includes, so PositionText keeps its signature. SetGoTo stays a callback, because the window still wraps the seek to show the position afterwards. A reference rather than a pointer needs care here: the controller is a member of the window, which owns the overlay, but the window's members are destroyed before the QWidget base deletes its children, so the overlay outlives the controller. One thing I note: SetLoopMarks used to call update(), and nothing in the overlay repaints on a loop change any more. The controller's host probably needs to trigger that repaint, and that still needs a look.

The window's constructor must pass `controller_`. It must no longer call SetAfterEnd, and every caller of SetLoopMarks, and tests that used it, must move to the controller. Tests should pin down three things. After the end, the overlay shows the controller's AfterEnd position. With no movie, it shows nothing. Setting one or both loop ends on the controller draws the band and marks at the right x.